Pass remarks now name their failures after a full-width colon, but remarks saved by earlier versions use an ASCII colon and a space. Both forms must keep reading the same way: the counts before the failures still parse, and any remark naming failures still counts as a failure.

Right now `ChoreCounts::fromRemark` cuts the remark at `kRemarkCutShort` and at `kRemarkFailureSeparator` before splitting out the counts. `remarkTellsFailure` searches for that one separator too. The failure separator is probably becoming the full-width "；失败：" form, which matches how the tests now write remarks. If I only change that constant, every stored remark in the older "；失败: " form stops matching. Its failure text then gets parsed as a count part, so the remark either reads as no summary or gets through as a clean pass. I would rather keep the old spelling as a second constant, `kRemarkFailureSeparatorBefore`, and check both in both places than rewrite stored history.

Cutting at each mark in turn is fine whichever one appears first, because each cut only shortens the string. This also holds when the failure text itself contains the other spelling. The tests need to pin down several cases. Both spellings should yield the counts. Failure text with commas or count-like words should be ignored. A stop followed by failures should still read its counts. An ASCII semicolon should still give no summary. Both spellings should be flagged as failures, while a plain stop is not.